Several lines in the command editor window's source run past the project's column limit. Examples are the lambda passed to runReportingErrors for the command-set buttons and the tab-order array in setTabOrder. Related tests and other windows have the same problem. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The button-connection loop calls runReportingErrors with the lambda on one over-long line and &showTopLevelError on the next. setTabOrder lists its ten widgets on a single line: testCommandEdit, sendButton, braviaButton, bdPlayerButton, autodetectButton, okButton, cancelButton, group1Grid, group2Grid and avReceiverButton. Nothing here is wrong in behaviour; the lines are simply longer than the configured limit, probably as clang-format would judge it. I want the output to match what the formatter produces, so I break after the opening parenthesis of runReportingErrors and lay out the array in aligned columns over two rows. I am not hand-wrapping in a style of my own, because that would just be reformatted again later.

The element order in the tab-order array must stay exactly the same, since setTabOrder chains each widget to the next. The editor test that checks the focus chain lists the same ten widgets in the same order, and its literal gets rewrapped too without reordering. Other over-long lines in the viewer, the text input window and the modal driver get the same treatment. No new test is needed: the existing layout and tab-order tests should pass unchanged, which shows the change is purely cosmetic.